This source file does not follow the project's formatting style. One-line accessors such as listenControls, listening and listeningEnded are spread over four lines each. The extensions table in addVideoFilter is wrapped unevenly. One spinWithLabel call in listenOptions runs past the column limit. Running the project's formatter over the file should leave it unchanged, so that later functional changes show up cleanly in review and are not mixed with whitespace noise. Behaviour must stay exactly as it is: same extensions, same labels, same return values, in both the build with FFmpeg and the build without it.

The file has hand-formatted code that disagrees with what the formatter produces. Trivial functions whose body is a single return statement each take four lines: listenControls returning controls, listening returning whether current is non-null, and the fallback versions of listening and listeningEnded used when CHRONELLE_HAVE_MATCH is not defined. The formatter's settings probably allow short functions on a single line, so it collapses these. The extensions array in addVideoFilter is packed to fill each line instead of being laid out as aligned columns. The first line of the spinWithLabel call for controls.search is too long.

The cause is that these parts were written or edited without the formatter being run over them. My fix is to reformat only, with no change in meaning. I will let the tool decide the layout rather than aligning things by hand. A hand-made layout would drift back the next time someone runs the formatter, and the point here is that the file stays stable under it. That is also why I am not taking this chance to restructure anything: not turning the extension list into a different container, and not renaming anything. Any real change belongs in a separate step.

Edge cases are about keeping content intact while the text moves around. The extensions table must still hold the same 28 strings in the same order, from "mkv" through "wma". The French labels "_Chercher un décalage jusqu'à" and "Chercher un décalage jusqu'à (minutes)" must come through the line split byte for byte, including the accented characters. The default value, double(MatchOptions().maxOffsetMs / 60000), and the limits 1 and 120 must be untouched. The empty body of allowListening(bool) already sits on one line and stays that way. The code inside the #ifdef and the code for the build without it must both still compile.

No other file needs to change for this. A good check is to run the formatter over the file again and see that it changes nothing. Then build both configurations, with and without CHRONELLE_HAVE_MATCH. Then confirm that the file chooser's video filter still lists the same patterns and MIME types, and that the search spin button shows the same label and range as before.